The audit window misleads. Even though no sort has been chosen, the events table looks sorted by a column, both when the window opens and after each query. Long lists are also hard to follow across rows. The empty From/To date boxes give no sign that an empty box means no limit. The events should show in the order they arrive (oldest first), and the date boxes should make clear what an empty box means.

The frmAudit constructor turns on setSortingEnabled for tvEvents, which probably leaves a default sort indicator on the header. The user would then read the rows as sorted by that column, when they are really in the order readBoth returns them, which should be oldest first. cmdQuery_Click replaces the model rows through setRows, and an indicator left over from an earlier click-sort would stay on the header and mislabel the new rows. I clear the indicator by setting it to section -1, once in the constructor and again after each setRows. I keep sorting enabled so the user can still sort by clicking a header. I also don't try to sort by a time column, because the arrival order is already the order I want.

For the empty txtFrom and txtTo boxes, I add a placeholder saying the range is unbounded ("（不限）"). This replaces the format hint that date boxes show elsewhere. I also turn on alternating row colours, because this grid is wide and rows are hard to follow across it. The screens program should capture audit.png after a login failure and a few edits. That image then pins down that no header shows a sort arrow, that the rows are in order, and that both placeholders appear.